When the drawer driver is loaded by a plain name, the system search may find it anywhere. Today nobody can tell which file was actually used. Support tickets need that path, so the copied report should name the exact driver file the loader mapped.

Today BexorLibrary keeps only the resolved DriverFunctions. It is built from them in load(), so once a library is loaded, the file it came from is gone. The loader accepts a plain name and lets the system search find it, so the name the user gave says little about where the driver really lives. I want the object to remember the mapped path and expose it through a plain accessor, file(). The window can then take it through setDriverFile and put it in the report.

Asking the platform which module holds a resolved function is better than echoing the requested name back, because the name can be bare or relative. The loader side does that in loadedFileOf. It returns empty when the system cannot tell, so file() can be empty and callers must cope with that. The constructor gains the path argument, and load() is its only caller here, so only that one place needs updating. A test should check that a library loaded by a bare name reports an absolute path, and that a relative search path such as LD_LIBRARY_PATH=sim comes back made absolute.